Every window's caption gets the application's title appended, because the title is set as Qt's display name, so captions come out doubled or cluttered. The title should still caption the error boxes, including the run-lock failure message, without changing window captions.

Right now runStarted calls QApplication::setApplicationDisplayName with TfrmMain::Title(). Qt appends the display name to every window's caption, which is where the clutter comes from. That call also sits after Run has already tried the TRunLock, so when the lock fails, the message box probably has no title to use. I want the title to serve only as the caption of prompt and error boxes. So I'll give Prompts a static setApplicationTitle, call it in Run right after the prompts scope is set up and before lock.Acquire, and drop the display-name call from runStarted.

Prompts::setApplicationTitle is new, and it has to be built. The prompt implementations need checking too: QtPrompts, and probably the scripted prompts, should read the stored title for their box captions. A test should pin down that window captions no longer carry the appended title. It should also confirm that an error prompt, including the lock-failure one, carries TfrmMain::Title() as its caption.